Two gaps in the category screens need closing. In the category maintenance window, pressing Enter in the category tree should close the window, the same as it does in the other list screens. In the stock picker, each user's column widths should be saved and restored the next time the picker opens, keyed by the column's field name. Without this, users lose their layout every time. The picker grid's model should also pass Qt's standard model consistency checks.

The category dialog test adds and changes entries and checks the tree codes, but nothing covers keyboard closing. In the picker, the DBGrid1 columns come up at a width of 90 for "pm" each time. The test for this is TestCategories::stockPickerNarrowsTheList. Any width the user sets is probably lost on close. I still need to look at how other forms persist grid layouts. If a per-user settings store keyed by form and field already exists, I should reuse it rather than invent a new key scheme. Keying by field name, not column index, keeps saved widths valid when columns are reordered or added.

For Enter on TreeView1, the handler must be on the tree itself, and it should close the window rather than only accept a dialog result. Otherwise the QPointer held in the test would not clear. The window probably deletes itself on close, so the test can check that the QPointer goes null after processing events. The same assumption holds for the picker: after close() and an event pump, the picker pointer must be null before the test calls showPicker again.

The test should pin down several things. The "pm" column starts at the default of 90. After it is set to 150 and the picker is closed and reopened, it comes back at 150. The untouched "tm" column stays at 90, so one column's save does not leak into another. I'll also attach a QAbstractItemModelTester in QtTest reporting mode to the picker grid's model. That way the filtering driven by edtSearch gets checked for correct model signalling. If the tester flags problems, the model code itself needs fixing.